The per-group box plots in the Kruskal-Wallis procedure are slow on large unweighted data. Every record costs a forwarding call plus a full hinge update. Box plots should stay exactly the same but cost less per record. Callers that already hold a value should be able to feed it in directly.

Today GroupBoxPlots forwards each record to its GroupBoxPlot through out-of-line AddQuantileRecord and AddOutlierRecord. Those in turn call out-of-line helpers, and the box_compare tolerance functions live in the .cpp. Every value in the first pass also goes through hinges.Add, even when it cannot reach a hinge that is still being looked for. I am moving the per-record paths into the headers so they can be inlined. GroupBoxPlot gets an unweighted fast path: weight-1 values up to the hinge tracker's headroom are only counted, then handed on together through hinges.Skip. In GroupBoxPlots I add AddQuantileValue, taking a slot, a value and a weight, and AddOutlierValue, taking a slot and a value, for callers that have the value without a Record. AddOutlierValue passes 0.0 as the id, which matches the -1 caseIdIndex that Start uses.

The forwarders keep their null-slot guard, so a group without data is still ignored. EndQuantilePass has to flush any pending skipped values before Finish. A test should compare hinges, fences, outliers and extremes between the record and value paths, weighted and unweighted, including values that meet a fence within rounding.